The model generator copies every atom's value out of the search core into a snapshot at every forward partial check and every candidate, even when only a stability check reads the values. On large programs this is wasted work. Checks should read the core's values directly, and the copy should be made only when callbacks, the filter or a shown model actually need it.

Today `snapshot()` resizes `model`, converts each value of `core.assignment()` into a `TRUTH_VALUE` through a lookup table, and sets the level costs. `forwardCheck` and `candidateFound` both call it before their stability check, so every forward check pays a full pass over `groundAtomCount` atoms. That includes candidates the stability check then rejects. I'll add a cheap `atomValues()` accessor that returns an `ATOM_VALUES` view over the core's assignment, bounded by `groundAtomCount`. The checks take that view: `checkForward`, `checkCandidate` and `aggregateVerdict` now accept `ATOM_VALUES` by value.

The view is valid only while the search stands still, and the comment must say so. `snapshot()` is kept for the callers that need an owned copy with a cost: the candidate filter, and `modelFound`, which must now take its own snapshot because `candidateFound` no longer makes one up front. I'll reword the comment on `model` to say it holds the values at the last candidate shown. `aggregateVerdict` must compare against `VALUE_FREE`/`VALUE_FALSE` instead of the truth values. Tests should check three things: the forward and candidate checks give the same verdicts, a filtered candidate still sees correct values, and reported models and costs are unchanged.